The transport popup's file-local helpers and layout constants use generic names: the frame picture index, the scroll bar's position and size, the row step, the row filling routine and the first-row limit. Other screens use the same names in their own anonymous namespaces, such as the colonies summary, the refit popup and the planets screen. Once these sources are compiled together in one translation unit, the names collide and the build fails. The popup should build cleanly alongside those screens, with its layout, scrolling and drawing exactly as they are today.

This file keeps everything private in an anonymous namespace. That covers the picture indices kFrame, kCancel, kUp and kDown, the scroll bar geometry kBarX, kBarY, kBarW and kBarH, and the row geometry with kRowStep. It also covers helpers such as Max_First, which returns the largest valid first row, and Fill_Rows, which copies the visible slice of g_colony_list_ptr into list_col. Anonymous namespaces only keep names apart between translation units. If several of these source files are merged into one unit, probably for a unity or jumbo build, two files that each define kBarX or Fill_Rows in their own anonymous namespace become redefinitions in the same scope.

The colonies summary screen also defines kBarX, kRowStep and Fill_Rows. The refit popup has its own kBarX and a pictures array. The planets screen has its own sort and map constants. Those files are being given distinct names as well. So the fix is not local to this file: every file whose private names overlap needs names that say which screen they belong to.

I could wrap each file in a named namespace, or exclude this file from merged builds. A named namespace would touch every caller inside the file and the registration with Module_Reset_Registration. Excluding the file would only hide the problem. The other screens are settling on screen-specific prefixes, so I follow that. kFrame becomes a transport-prefixed frame index, the bar constants and the row step get the same prefix, and Max_First and Fill_Rows become Max_Transport_First and Fill_Transport_Rows. I only rename names that clash with the other screens. kCancel, kUp, kDown, kBarColor, kRowX1, kRowX2, kRowY, kRowH, Clamp, Red_Row and Update_First keep their names. Whether any of those collide with other files being merged still needs a check, and I will let the combined build answer that.

Every use has to move with its name, or the file keeps a stale reference that may resolve to a different file's constant in the merged unit. For the bar constants, that is the scroll field in Add_Xport_Fields, the fill when the list is shorter than XPORT_ROWS, and the thumb arithmetic for y1 and y2. It also includes the four edge fills and the corner loop in Draw_Xport_Bar_Indicator. The row step appears in both the hidden field rectangles, which start at kRowY, and the text baseline, which starts at 54. Max_First is used in Clamp and in Update_First's clamp of the first row from the slider. Fill_Rows is called once before the loop in Xport_Popup and once per iteration. The frame index is used in Load_Xport_Anims, where xport_pictures is sized by kDown + 1 and so is unaffected, and in Draw_Xport_Popup's null-checked Draw.

The values themselves must not change. The bar stays at 449, 75 with width 14 and height 164, and the row step stays 38. Where lines grow past the column limit, I only rewrap them. Keeping the same integer division order in the thumb computation matters, because rearranging it would move the thumb by a pixel at some list lengths.

For testing, the main check is that the project compiles in the combined mode together with the summary, refit and planets screens. A normal build should produce identical behaviour. A test worth pinning down is that, with a colony list longer than XPORT_ROWS, the first row stays clamped to between zero and count minus rows. The slider and the first row should stay consistent after Update_First, and the hidden field rectangles and bar indicator coordinates should match their current values.